Backing up the database to a folder on a network share that stops answering can freeze the program's window with no end. A stalled backup should be given up after a short wait, and the message should say whether the database or the backup folder failed to answer. The program's own connection should stay open and usable afterwards.

Today BackupDatabase first tries backupConnectedDatabase, an online backup through the program's own connection, and falls back to copyDatabaseFile on the INI's path only when there is no connection. The first path runs the backup on the program's connection, so a share that takes no writes probably stalls the window. copyDatabaseFile already reads through a connection of the copy's own on a thread of its own and gives up after 5 seconds without headway, naming the side that gave no answer. So I want every backup to go through copyDatabaseFile. The source is the connected database's path when gConn() has a connection, and iniDatabasePath() otherwise. I am not adding a timeout to the connection-based backup because that would mean doing the same work twice.

The header comment for the backup function has to describe this behaviour: its own connection and thread, the 5-second limit, and naming either the database or the folder the backup is written to. The existing refusals stay as they are. A test should mount a FUSE layer that holds the writes of the temporary copy. It should check for exactly one message naming the canonical folder "where the copy is written", the status "Database was not backed up.", that no VOSSMERE.MDB is left in the folder beneath the mount, and that gConn() is still live and takes an INSERT. The test is skipped where FUSE is missing.